Every plug-in fetches its host suites with its own hand-written cast-and-check code. The copies have drifted: some return false when the host gives no get_suite callback, while others, like the test pattern's fetch_suites, call it without checking. I want all plug-ins to fetch suites the same way, with the same checks, so each plug-in stops carrying its own slightly different boilerplate.

The test pattern's fetch_suites returns early once g_fetched is set. Otherwise it asks for "Log" and returns false silently if that fails. It then fetches Image, GFX, Ctrl, NodeV2 and Font, and if any is missing it logs "KpxTestPattern: Failed to fetch suites" through g_log and returns false. It calls info->get_suite directly with no null check. The Deinterlacer and GamutCompressor creates guard against that with a fetch lambda, so the behaviour differs from plug-in to plug-in. I'm moving every plug-in, stage_frame included, onto one shared fetch helper, kpx::FetchSuites with kpx::Suite pairs, instead of copying the guarded lambda again.

I keep two calls here rather than one. Log has to be fetched and checked on its own first, because the error for the remaining suites is written through g_log. The message text and the false returns stay the same, and g_fetched is still set only after success, so a later call tries again. I still need to check whether the helper stops at the first missing suite or assigns them all. It doesn't matter here, since any failure returns false. I also need to confirm the helper handles a null get_suite.

A test should cover four cases. With all suites present the function returns true, and a second call returns early. A missing Font returns false and logs the error. A missing Log returns false without logging. A null get_suite returns false.